The eight-pixel helpers in the sprite drawing code take and return their 8-byte vector values by value. How such vectors are passed and returned depends on the target and on which vector extensions are enabled. The compiler can warn about this, and units built with different settings might not agree on the calling convention. I want these helpers to behave identically on every target and with every flag set, with no ABI-dependent warnings. The pixels drawn by the sprite row and row-laying routines must not change for any colour kind, for flipped or unflipped rows, or for any row length.

At present `bytes8` is a GCC vector of eight `uint8_t`. `load8` returns one by value. `store8`, `source8<flip>` and `sprite_row` take or return one by value, and `sprite_row` takes `key` by value. `source8` builds the flipped case by loading from `src - i - 7` twice and reversing the bytes with `__builtin_shufflevector`. Both `sprite_row` and `lay_row` finish each 8-pixel step the same way: they load the destination, mask it with `keep`, OR in `v & ~keep` and store the result.

The problem is the calling convention. A vector type passed or returned by value can go in a vector register, in general registers, or in memory, depending on what the target supports and which extensions are on. GCC reports this through its ABI warnings. These functions are marked `inline`, but that does not guarantee they are inlined, especially at low optimisation. An out-of-line copy could then be compiled under one convention and called under another. Passing by reference removes the question, because a reference is passed as a pointer and every target handles that the same way.

I could silence the warning with a flag or pragma, but that hides a real mismatch rather than removing it. I could force inlining, but that depends on the optimiser and still leaves the by-value signature. I could replace the vector with a `uint64_t` and do the bit work by hand, but then I lose the per-byte operations, the lane indexing `v[k]` used for the lookup, and the comparison that produces a byte mask. So I keep the vector type. `load8` will write into a caller's `bytes8 &`, `store8` will take a `const bytes8 &`, and `source8` will fill a reference. In the flipped case `source8` loads once and then reverses in place, which is fine because the shuffle reads `v` completely before the assignment. `key` in `sprite_row` becomes a const reference.

While I am doing this I will factor the repeated blend into one helper used by both loops. It takes the destination pointer and the vector and mask by const reference, loads the destination into a local, and stores `(dv & keep) | (v & ~keep)`, which is exactly what both loops do now. The arguments are locals of the caller and `d` points into the bitmap, so nothing aliases. The loop bodies change only in how values are declared: `v` is declared and filled, and in `sprite_row` then masked with `&= 15`, which gives the same value as before.

The scalar tail loops and the loop bounds `i + 8 <= n` stay as they are. Callers of `sprite_row` probably pass a `bytes8` built from `c.key`, and a const reference binds to that or to a temporary, so they should still compile. Any other code that uses `load8`, `source8` or `store8` with the old return-value form will break, so I need to search for those uses. I also need to check the build for the ABI warnings once this is in.

A test should draw with every `sprite_colours` kind, flipped and unflipped, for lengths below 8, exactly 8, and not a multiple of 8. It should compare the result pixel for pixel against a plain scalar reference. That pins down the byte order of the flipped read, the `keep` blending, and the tail handling. Ideally the test runs at both low and high optimisation, so that the out-of-line forms are exercised too.